A scope shot header can ask for an absurd length. If it also claims enough frames, for example 2^24 frames of 8 samples, the padding check lets it through, and one small message makes poll hand over hundreds of millions of zeros. The client needs an absolute upper bound on a shot's length. Shots over that bound should be logged and dropped, so one header cannot make the client write unbounded memory.

Today shotFitsItsFrames computes the declared samples as channelCount times length. It accepts the shot when that is no more than what the frames carry plus kMaxShotPadding, where carried is max(totalFrames, 1) times dataSizeInSamples. The bound is only relative. A header that sets totalFrames near 0xFFFFFFFF makes carried huge, so almost any length passes, and the zeros written before and after the frame follow from that length. Tightening the padding rule cannot fix this, because the frame count itself comes from the header. So I add a fixed ceiling, kMaxShotSamples = 2^27 samples across all channels. It sits far above any real device's shot. I check it first, log the length, the channel count and the limit, and drop the shot.

The existing huge-shot test used a length of 2^31, which now trips the new check first. I move it to 2^26 per channel, which is 2^27 on two channels and not over the limit, so it still reaches the padding message. A new test needs length kMaxShotSamples+1 on one channel with a giant totalFrames. It should show that only the next shot arrives and the limit message is logged once.